Exporting to a device or pipe such as /dev/null or /dev/stdout does not behave like writing a file there. The exporter always writes a hidden temporary file next to the target and renames it over the target. For /dev/null that would replace the device with an ordinary file. Writing to these targets should send the output straight to them, the way a plain create would. A device that is full, such as /dev/full, should still report the write error.

Today TReplacingFile's constructor checks whether the target exists and is writable. It then builds a temporary name beside it from DirectoryOf and BaseNameOf. Commit flushes the buffer, calls fdatasync, closes the file and renames the temporary over the target. That fits regular files, but a character device or a FIFO is not something to replace. Renaming over /dev/null would put a regular file in its place. For a pipe, the reader would never see the data. The constructor already has the stat result, so I can branch on !S_ISREG there. In that case I open the path itself with O_WRONLY | O_CLOEXEC, reserve the buffer, mark it with a new direct_ member and return before any temporary is made.

Commit needs its own path for direct_. It flushes, hands off the descriptor, sets committed_ and closes, throwing esWrite if close fails. It skips fdatasync, which has no meaning for a pipe, and skips the rename. Write errors still surface through FlushBuffer. The header comment and the new member need updating. A test should export every format to /dev/null and check it is still a character device. It should also check that /dev/full gives "Cannot write file \"/dev/full\". No space left on device".